The editor has no way to show line numbers beside the text. That makes it hard to match compiler messages, or talk about a spot in a file, with a line on screen. I'd like a checkable View menu command that turns a line-number column on and off. It should be off at first, and the choice should be remembered across starts like the other View settings.

The main frame already routes commands through kMessageMap to member handlers. It builds its state in OnCreate: actions, menus, tool bar, status bar, output pane, then the run-option check marks, then placement. The view is getting a line-number gutter that is reached through LineNumbers() and offers IsShown and SetShown. The settings store is getting ViewLineNumbers and WriteViewLineNumbers under "View/LineNumbers". ViewLineNumbers is true only when the stored value trims to "1", so it is off when absent or malformed. What is left for the frame is to map cmd::ID_VIEW_LINE_NUMBERS to a handler and to apply the stored state at start.

I'm splitting this in two. ShowLineNumbers sets the gutter and the check mark but writes no setting, so OnCreate can call it with the stored value before RestorePlacement without writing anything back. OnViewLineNumbers reads the current state from the gutter rather than from the action's check state, flips it, applies it and persists it. The gutter stays the one source of truth, which matters because triggering a checkable action has probably already toggled its check mark by the time the handler runs. The frame's header comments need updating too. A test should check several things. The item is checkable and unchecked on a fresh store. Triggering it shows the gutter and writes 1. After a restart it comes back checked and shown. Triggering it again hides the gutter and clears the setting.